Packing a large PNG with a vertical mirror or a half turn is very slow. The picture is read upward one band at a time, and every band that starts above the rows already held makes the reader inflate the whole image again from the first IDAT. The total work grows with the square of the height. Upward reads should cost about as much as downward ones, with every row inflated only a small fixed number of times and memory kept bounded. The output must still place every row correctly, and the PNG checks must stay as strict as they are now.

Today `PngRegion::read` handles a request above `first_` by calling `reader_.restart()` and inflating forward again from row 0. A walk downward only ever moves forward, so this costs nothing there. A vertical mirror or a half turn asks for bands from the bottom up instead, so every band restarts the whole inflate. For a tall picture that is quadratic in the height. Keeping the whole decoded image in memory would avoid the restarts, but it gives up the bounded-memory property the reader's header comment promises.

My plan is to let the reader take a snapshot between two rows and later carry on from it. The snapshot holds a copy of zlib's state, including its window, plus the reader's own position: the compressed input it has read but not yet fed to zlib, the previous row for the filters, the file offset, how much of the current IDAT is left, the running CRC, the chunk header that comes after, and whether the IDAT stream has ended. The header gets a public `Mark` type with `row()`, along with `mark()` and `resume()`. `Inflater` has to be declared before the public section so that `Mark` can hold it. Copying zlib's state can fail for lack of memory, so `mark()` returns a Failure as an option.

On the way down, `PngRegion` records a mark every `mark_every_` rows. I size the blocks at about sqrt(height × mark / row), rounded to a multiple of `inflated_at_once`. That keeps the rows held for a block and the total size of all marks roughly balanced. When a request comes in above `first_`, the region resumes from the mark for that block if there is one, and otherwise falls back to a restart. When reading upward it keeps rows from the mark down, so the bands above can reuse them and each row is inflated at most twice.

The tricky part is that a mark can land inside an IDAT chunk while zlib still has input it hasn't consumed. The pending bytes and the CRC state have to be captured exactly, or the CRC check and the chunk that follows will break after a resume. The Up filter needs the previous row restored correctly as well. A resume also has to be repeatable and checked each time, including running on to the end of the picture with the CRCs and the chunks after them.

For the reader test I build a grey image where each row is stored with the Up filter. That way a row only decodes correctly if the row above it was carried through the mark. I split the IDAT into 7-byte chunks so marks fall inside chunks that still have pending input. I mark every 13 rows, then resume from the last mark back to the first, reading to the end each time. For the pack path, a 1024 × 2500 gray8 picture whose rows each hold their own index byte, packed once with a vertical flip and once with a half turn, must come out with every row in reverse order.